If the image on screen disappears from outside, for example when it was the last file of its folder and gets deleted, while the zoom box or a page-number box in the toolbar has keyboard focus, the box is hidden but keeps the focus. After that, keyboard shortcuts stop working until the user clicks back into the window. Focus should return to the main window so accelerators keep responding.

Today DisableImageControls hides the zoom combo, and HidePageControls hides the main and full-screen page edits, each with a plain ShowWindow(SW_HIDE). Windows does not move focus away from a window it hides. So a focused edit, or the edit child inside the zoom combo, keeps the keyboard while invisible. Keys then go to the hidden control, or to the toolbar the system passes them to, and they never reach the accelerators of the top-level window.

I'll add HideToolbarControl to the toolbar code, declare it in its header, and use it at all three hide sites. Before hiding, it checks whether GetFocus is the control itself or a child of it (IsChild covers the combo's edit). If so, it gives focus to GetAncestor(control, GA_ROOT), which is the main window or the full-screen window. If focus is elsewhere, it leaves focus alone. A test should focus zoomEdit and then mainPageEdit in turn, delete the only file, wait until currentDecoded is null, and check that the box is hidden and that GetFocus is mainWindow.